If the program receives a close (for example a TERM signal) while it is still starting up, start-up carries on with later steps after the shut-down, such as loading settings and opening the database. A close during start-up should stop start-up where it is, so the program exits promptly and cleanly.

Form_Load checks Abandon only once, after the later init step, just before "Create Object". The earlier steps also let events run: the single-instance test, the command-line analysis through shell::AnalyseChaineCommand, and the wait that /Wait= probably triggers. A close that lands during any of these has already shut the program down, yet start-up keeps going into Lib_Look::InitGeneralLook and InitGeneral. Inside InitGeneral, processEvents runs before FrmSetup loads and before PervasiveOuvertureFichiers opens the files, so those steps can also run after shut-down.

I'll add an Abandon check after each step that lets events run, rather than guarding one spot. In Form_Load that means one check right after the instance test and one after the command-line analysis. I'll move the explanatory comment up to the first check. InitGeneral also needs checks before the setup load and before the database open. A test should start the program with a long /Wait and send TERM partway through the wait. It should then confirm three things: the program exits quickly with code 0, the "FrmSetup: Init General: Start" line never appears, and no time reply is served.